The simulated register cannot answer a host reading 16-byte blocks of its whole memory with 'U' 0 14 and a three-byte address. It refuses such frames as unknown. Host code that dumps the full memory image therefore cannot be exercised against the simulator. The simulator should serve these reads, covering the 16-bit memory and the 32-bit space above it.

Today Information sends every 'U' frame it does not recognise to Refuse with kRefuseUnknownFrame. Only the table record read (0x20) gets special handling among the six-byte frames. MemoryRead builds the 16-bit memory bytes inline: it refreshes memory_ when it is stale, layers placedMemory over it, and then applies keyboard.tables.Overlay. The image read needs exactly those bytes for addresses below kMemoryBytes. I am moving that composition into a helper that appends to a given vector. I am not duplicating it, because a second copy could drift from the first. The helper's Overlay has to start at the offset where the appended bytes begin, since the answer now starts with 'U' 0 rather than 'D'. MemoryRead also has to check its bound against kMemoryBytes before the helper runs, because memory_ may not be composed yet at that point.

The new handler answers 'U' 0 followed by 16 bytes. It refuses any block that runs past 512 KiB. Above the 16-bit memory it reads placedExtendedMemory and falls back to ExtendedMemoryByte. There is one edge case worth noting. A block that starts just below kMemoryBytes would run past the 16-bit memory, so that case still needs checking. Tests should cover three things. The first is a read inside the 16-bit memory that matches 'D' reads, table overlays included. The second is a read above that memory that returns placed extended bytes. The third is the refusal at the top bound.